The editor holds A/B slots, undo/redo snapshots, gesture bookkeeping and preset state as loose public members, and the tests reach into those raw fields. Pull each concern into its own owned piece with a clear interface. The editor should shrink, and the tests should no longer depend on its internals.

Today the editor constructor sets currentPresetIndex to -1. It fills abSlots[0] and abSlots[1] with copies of the state and sets activeABSlot to 0. The destructor resets presetFileChooser and namePrompt by hand. Tests read abSlots, activeABSlot, undoSnapshots, redoSnapshots and gestureDepth directly, and they swap presetServices through a friend probe. I'm moving these into three members. An ABSlots object is seeded by one reset call with the opening state. A SnapshotHistory is built on a lambda that fetches the live parameter tree. A PresetController is constructed from the processor, hooks made by makePresetHooks, and the desktop services. With that, the constructor no longer initialises the preset index, and the destructor asks the controller to close its windows at the same step as before.

The header has to gain accessors: getABSlots, getHistory and getPresets. Tests switch to those, including clearing history and counting open gestures, and they set services through setServices instead of the friend probe. The A/B slot files and the preset files probably need a look for other uses of the old fields. Tests should pin down that both slots equal the opening state with A active, that history starts empty, and that gestures close back to zero after the race.